The main window exposes a long list of pass-through accessors for the open photo's state: the MD5 key, the parameter set, the effects chain, the schedulers and the loaded flag. Each of these only forwards to the edit session. That duplicates the session's interface and blurs who owns the state. The window should offer the session alone, and the photo prefetch test has to read that state from the session.

Right now MainWindow forwards CurrentFileMD5Hash() to session_->MD5Key() and IOParams() to session_->IOParams(). Chain(), the two schedulers and the RAW flags are forwarded the same way. Session() already returns the EditSession, so each of these is a second name for the same thing. Once the forwarders go from the header, every test that calls them stops compiling. The prefetch test uses CurrentFileMD5Hash() and IOParams() to check that a prefetch hit installs the right key and parameters. It has to go through w.Session().MD5Key() and w.Session().IOParams() instead.

I could keep the old names as thin deprecated aliases. That would leave the confusion in place, and the other tests are moving to Session() at the same time anyway. The assertions themselves stay the same. After the first hit the key must equal ComputeFileMD5 of p1, the width must be 64 and FileName must be p1. After p2 is rewritten and reselected, the key must match p2's new hash. So the test still pins down that the session, not a stale cached value, carries the prefetched file's identity.